Settling entries in doubt against the terminal's last record goes wrong when the sale journal cannot be read or written. A failed read looks like an empty journal, and a failed write is quietly dropped. The refund and sale paths then go on as if nothing needed settling, or as if the verdicts were saved. These journal failures should reach the caller, so it stops before asking the terminal again and reports why.

Today `settle` copies `journal.entries()` into a vector and works out the verdicts newest first. It then writes them through `update_each` and throws away the status with a void cast, so the function always answers a count. `note_unread` discards the result of `journal.update` in the same way. The journal's read calls now answer `base::Result`, so a failed read can no longer pass for an empty list. `update` and `update_each` are marked `[[nodiscard]]`, though a void cast still silences that, so these void casts do not have to go on that account. The real gap is that a caller like `refund_work` cannot tell "nothing to settle" from "could not look". It would go on to run the terminal on a stale picture.

I'll make `settle` answer `base::Result<int>`. A failed read of the entries becomes a failure carrying the journal's error, and so does a failed `update_each`. The early zero returns, for an unread record or nothing changed, stay as they are. `note_unread` becomes `base::Status` and hands back `update`'s answer. The header declarations need the same change. Every caller probably needs a look: `refund_work` should wrap the error with `texts::journal_unread` and stop. Tests should pin three cases: a failing entries read makes `settle` fail without writing, a failing commit makes it fail, and a success still answers the count of entries decided.